When a Petri net is generated and the user agrees to reuse existing data from the same area, choosing a saved network file should carry its settings into the new net. A later generation whose file choice is cancelled should not keep the earlier choice.

The Form8 test already draws a network, saves it and generates the Petri net, but it never covers the prompt about reusing existing data from the same area. I want the form to remember the chosen net. Picking "Town.Sdata" should leave the settings' ExistingNetPath at the folder path "Town", without the extension. The prompts should run in order: the reuse question answered Yes, the colour-probability notice, then the completion message answered No. The form code for this path probably still needs a look to make sure it stores the path that way.

The edge case is a second Command3 click where the open-file dialog is cancelled. Then the reuse question and the completion message are the only prompts, and the colour-probability notice is skipped. The comment says nothing should carry over, so I probably need to make sure the form clears the earlier path rather than reusing it. The test pins the path after the first click and the order of the dialogs and prompts across both clicks. CheckScripts verifies that every expected dialog and prompt was used.